The log and text viewer is invisible to screen readers. Its text area paints the text itself, so assistive technology finds an unnamed widget with nothing to read. It cannot read the log by character, word or line, follow the caret, or see and change the selection. Users who rely on a screen reader therefore cannot read the output the program shows them. The viewer should present itself as read-only, multi-line text with a name. It should answer queries for text units, the caret, the selection and character positions. It must stay responsive on logs that are hundreds of megabytes.

TTextView is a custom widget. It draws its rows with QPainter and handles the caret, selection and scrolling on its own, so it does not inherit the text accessibility of a Qt edit widget. Unless something registers an interface for it, a query for it probably returns the generic widget interface. That interface has no text interface, so NVDA, Orca and similar tools get no characters, no caret and no selection. The fix is a dedicated interface: a QAccessibleWidget with the EditableText role that also implements QAccessibleTextInterface. It is returned through interface_cast and handed out by an accessibility factory for the view. Its state sets readOnly, multiLine and selectableText.

The main design constraint is size. The obvious route is to hand back View()->Text() and cut it up for every query. With multi-hundred-megabyte logs, copying the full text for each textAtOffset call would be far too slow. Simple queries use mid() on the view's text after clamping start and end to characterCount(), so out-of-range requests such as (-4, 99) return the whole text and never fail. For word and line units I mean to search only near the offset, with QTextBoundaryFinder on a limited span rather than the whole buffer. Caret and selection map directly onto CaretPos, SelStart/SelLength and SetSelection. setCursorPosition also scrolls the caret into view with EnsureVisible.

The edge cases are in the unit semantics. A line unit includes its CRLF terminator, so the text before the second line is "First line\r\n". The last line has no terminator, and a query at the offset equal to the text length must still return "Last" with an empty unit after it. Word units count runs of whitespace as units: at the offset of "in" the neighbours are single spaces, not the next words. Character units at offset 0 have nothing before them. characterRect must return an empty rect for offsets outside the text or when there are no rows. Otherwise it computes the row relative to the vertical scroll value and the column from FCharWidth and FLineHeight, then maps the result to global coordinates. offsetAtPoint has to invert that exactly.

I also still need to look at whether the view carries an accessible name, because a reader announces it and the interface should not leave it empty. Caret and selection changes should probably also be announced to the accessibility system so readers follow them live. That is worth checking in the view's selection code. The dialog helpers that name fields after their labels are separate, and this viewer work does not depend on them.

The test opens a modeless viewer on a small three-line CRLF log. It pins the role, the read-only and multi-line flags, a non-empty name, the count and clamping behaviour, and a table of at/before/after results for line, word and character units. That table includes the end-of-text line. For each "at" unit it also checks that the returned start and end extract the same string. After the window is exposed, it checks the selection in both directions: SetSelection(6, 4) reads back as the caret at 10 and one selection 6..10. setCursorPosition clears the selection. setSelection over 12..17 yields "  ***". Finally, the centre of characterRect(13) must lead back to offset 13 through offsetAtPoint.